Disk uploads and downloads lose or corrupt data in ways users can't see. An upload cut short, by a stop or by the app dying, stays half-stored on the server and is never picked up again. A failed upload leaves its partial file behind, and the failure reaches the UI without saying why. Deleting a file while its upload is still registering can leave an orphan. Downloads never check their bytes against the stored digest. Unfinished uploads should carry on, or be cleaned up, at the next sign-in. Failures should report their error, and downloads should be verified.

Right now `uploadBody` reads the whole source and registers the file with whatever `sha1()`/`md5()` the file already carries, which may be empty. It then appends chunks in a loop and routes every early exit through a local `fail` lambda into `deliverFail`. That calls `d->fileUploadFail(file)`, so the delegate never learns the error. Nothing on the failure path touches the store, so a registered file with a partial blob simply stays there. On success the cache entry is left in place too. The only thing that resumes a stopped upload is the `file_id` check before `registerFile`, and that only helps within the same run. An upload killed along with its process is remembered in `DiskFileCache` but never restarted.

I want `uploadBody` to decide what happens to the stored file, not just report. So I'll move the transfer itself into a `sendUpload` that returns a code, and let `uploadBody` act on the result. On `kOk` it removes the cache entry and answers success. On `kStopped` it keeps everything so the upload can resume. Any other failure, or an upload whose file was deleted meanwhile, calls `deleteFile` on the stored id. When that delete succeeds or returns `kNotFound`, I clear the id and size and `discard` the cache entry. If the delete fails, I keep the entry so a later run can try again. `deliverFail` then calls `fileUploadFailWithError`, so the error reaches the delegate.

Resuming after a restart belongs where the account becomes known, which is the `requestQueryUser` answer. There I run `DiskUploadResume::run` for the signed-in uin. I guard it with `m_resumedAccounts` so repeated user queries don't start it twice. For that to work, cache entries have to record the owning uin, so `updateFileId` takes `stored.uin` and the store's file queries now also read the `uin` column. Before registering, I compute sha1/md5 from the bytes just read whenever the file has no digest, so the store can check the whole against it. Inside the chunk loop, a `kShortBlob` answer whose `reached` is behind `done` means the store lost bytes. I rewind to `reached` and resend from there, at most `kMaxResyncs` times, so a store that keeps shrinking can't loop forever.

Deletion has a race. `requestDeleteFile` on a file without an id used to just remove the cache entry, but an upload may be registering at that moment. I'll mark the file discarded and `discard` its entry. The upload loop checks `isDiscarded()` on every chunk and returns `kStopped`, and the cleanup branch then deletes what it registered. The delete path for files that already have an id also switches to `discard`.

Downloads get the same split. `downloadBody` first asks for the store's own record. If `curSize != size` it fails as `kIncomplete`, and it uses the recorded size rather than the local file's idea of it. `fetchInto` does the chunked, resumable copy. After that I compute the sha1 of the local file with `DiskBlob::sha1Hex` and compare it, case-insensitively, with the stored digest. On a first mismatch I delete the local file and fetch again from zero. On a second mismatch the download fails with `kBadDigest`. An empty stored digest skips the check.

Header declarations, the new error codes, the delegate method, the cache's `discard` and uin-aware entries, and the `DiskFile` discarded flag and `setDigests` all need to land alongside this. Tests should kill an upload process mid-way and check what it left behind: a partial blob, the cache entry with its uin, and, after the next sign-in, a finished file whose downloaded bytes are identical to the source. They should also check that a failed upload leaves no blob, that deleting during registration leaves no orphan, and that a corrupted blob fails the download after one retry.